The main window's selectors go out of step with what is being traced. When the user switches station, the trace goes back to channel 0, but the row, column and beam boxes and the channel label still show the well picked before. When the window is activated again after the groups have changed under it, for example after loading another project in the setup window, the panel and the well list can still show the old group layout. The selectors, label, well list and live panel should always match the traced channel and the current groups, in every plot type.

When the station changes, ShowStationSelectors redraws the realtime plot and sets g_selected_channel to 0. It then refills the well selectors, clears lstgrup, lists the selected group's wells for the new station and calls lblcanal_Change. Nothing moves Combofila, Combocol or txtsub to the well and beam of channel 0. If the user had picked C7 beam 1 (channel 101), the boxes still say C, 7 and 1 while channel 0 is traced. The channel label probably lags the same way. Selectors that disagree with the trace are misleading, and the next edit of a box starts from the wrong well.

For that part I want a small helper that places the row, column and beam boxes on a given channel. It takes the channel's well from g_channel_well and the beam from g_channel_beam, and splits the well into row and column using g_plate_rows. It must not fire the Click handlers, because those would re-select and re-trace. So I block the signals on both combos while setting their indexes. It also needs guards. A channel outside kChannelSlots, a channel with no well, a zero row count, or a row or column past the combo's item count leaves the boxes as they are and does not index out of range. ShowStationSelectors calls the helper after FillWellSelectors, which probably resets the combos. It also calls ShowSelectedChannel after listing the wells, so the label follows the trace.

The activation case is harder. Form_Activate keeps the user's group as long as it still exists, and an existing test relies on that. The simple alternative is to relist and re-trace on every activation, but that throws away a well the user picked with a double click whenever focus comes back to the window. Instead, I record what the selectors were built from: the project number and folder, the plate format, and the channel-to-well and channel-to-beam tables, probably also the groups. I take that snapshot in Form_Load, right after the first group is selected. On activation, if the snapshot differs from the current state, the window relists the selected group's channels, traces the first one, shows it in the selectors and label, and redraws the panel in whatever plot type was showing. If nothing changed, the user's choice stays. I still need to check every place where the selectors get rebuilt, so the snapshot is refreshed there too and a later activation does not redo work for no reason.

Some details need care. The plot type must survive all of this, including type 0, which has no page buttons. The group name must stay selected even when its wells moved. Channel 0 may belong to a different group, so the station change must only reset to channel 0 where that is the intended behaviour, and play should keep the group's first well.

In the station test, I first choose C7 beam 1 through the combos and Combocol_Click, and assert channel 101. After cmd_stack_pos_Click(1), I check for each plot type from 1 to 3 that the boxes read A, 1 and 0 and that lblcanal reads 0, along with the existing checks on the group and the page buttons. This needs m_run.m_station set and FillWellSelectors called before the loop, so the combos hold the plate's letters and numbers.

I also add a new test. For plot types 0 to 3, group 12 "Dose" sits on channels 100 and 101 (well 50, C7) and is selected. Then it moves to channels 122 and 123 (well 61, F8), the panel is cleared, and the window is activated. The test expects the plot type unchanged, "012_Dose" still selected, lstgrup showing F8.0 and F8.1, the trace on 122, the boxes on F and 8, the label reading 122, and m_group_wells holding only 61. To show the panel was drawn again, it counts more than 100 pixels that differ from the corner pixel.